Toggling the stay-on-top switch (swUstte) on a shown window makes the window flash. The window is unmapped, or a new native window is made, and then it appears again. Turning the setting on or off should change the window that is already on screen. It should keep the same native window, never hide it, and leave it at the same position. On X11 the window manager should be told about the change, so the effect is immediate and there is no visual glitch.

Today the stay-on-top handler probably goes through QWidget::setWindowFlags with Qt::WindowStaysOnTopHint. That call hides the widget and can recreate the native window, which is the flash users see. The existing chrome test only checks that stayOnTop(), visibility, position and the saved value are right, so it cannot catch this. I would set the flag on the existing QWindow through windowHandle()->setFlag(Qt::WindowStaysOnTopHint, on), or an equivalent. On X11 that path sends a _NET_WM_STATE client message for _NET_WM_STATE_ABOVE to the mapped window instead of remapping it. I still need to confirm that the widget-level flags stay consistent, so that later show() calls do not undo the change.

For the tests, the chrome test should install an event filter that counts Hide events. It should assert that windowHandle() and winId() are unchanged across several toggles, and that the QWindow's flags carry the hint. The X11 test is more direct: after the window is exposed, it drains the event watcher and toggles the switch on and then off. It checks that no UnmapNotify or DestroyNotify arrives for that window id, that the id stays the same and stays viewable, and that at least one _NET_WM_STATE ClientMessage targets _NET_WM_STATE_ABOVE. That message must carry action 1 when the switch turns on and 0 when it turns off.